Building the printable document for a large analysis report is slower than it needs to be. A report holds thousands of table cells. Writing each one goes through several small string operations. Every figure is first formatted into its own temporary text and then escaped character by character, and a sheet made of many tables keeps reallocating its row list as tables are appended. The output has to stay exactly the same, byte for byte, but producing the HTML document and the sheet should do less work per cell so that big reports are generated noticeably faster.

Today every cell in a document table goes through appendHtmlRow, which calls documentText(cell) to build a fresh QString and then hands it to appendHtmlCell. That function opens the tag in small pieces: '<', the tag name, an optional bgcolor attribute, an optional align attribute, then '>'. It then escapes the text with a per-character switch and closes the tag in another three appends. For a numeric cell this means formatting the number into a temporary string, copying it, and scanning every character for entities that can never be there. With thousands of cells, these small appends and temporaries add up.

My plan is to write each tag in one or two literal pieces. The tag is either th or td, so I pass a bool header instead of a QStringView tag. Each combination of header, colour and right alignment then maps to a fixed literal around the colour. The output must match the old concatenation exactly. That means `<td bgcolor="X" align="right">` keeps the same attribute order, and `</b></td>` closes in that order. I also change the call in appendRangesAcross to the bool form.

For the text, I add appendCellText. It switches on ReportCell::Kind and writes figures straight into the document. Integer goes through NumberedName with an empty name. Decimal uses the new appendPolishDecimal, which reuses polishDigits and, for values within whole-number precision, writes from a stack buffer with no intermediate QString. Share writes hundredths plus '%', and Percent writes a decimal plus '%'. Figures never contain <, >, & or ", so they skip escaping, though a trailing name in cell.text still needs escaping, wrapped as " (name)". Everything else falls back to appendEscaped(documentText(cell)). The risk is divergence: this only holds if documentText produces exactly these forms for these kinds, including the " (…)" suffix and the '%' placement. I still need to check documentText against each branch. A test should compare appendCellText with escaped documentText for every kind, with and without text, with negative and large values (including the exactDigits path beyond 9e15), and for zero decimals.

appendEscaped itself gets a fast path. For texts longer than 4 characters, four QStringView::contains calls are vectorised in Qt and usually find nothing, so the whole view is appended at once. Otherwise a pointer loop tests a 64-bit mask. All four characters are below 64, so `u >= 64` skips almost everything with one comparison. The escapes must stay as toHtmlEscaped gives them: &lt; &gt; &amp; &quot;, with no &#39;. I considered calling toHtmlEscaped directly, but that allocates a string per cell, which is exactly the cost I am trying to remove.

In appendToSheet, each table appends its rows one by one onto sheet->rows, which may grow repeatedly across many tables. I reserve the current size plus the table's rows plus 4 for the blank, heading, note and header rows. I grow by at least half the current capacity so that a long series of small tables stays amortised instead of reserving exactly each time. Four is probably a safe margin, but I should confirm how many extra rows appendToSheet can add per table.

Tests should pin the HTML of full tables, with and without colours, header rows, bold cells and right alignment, against the previous output, plus an escaping test covering short strings of four or fewer characters, strings with only trailing specials, and non-ASCII text.